The benchmark's memory check for opening a project, which must stay at most twice the file's bytes at both sizes, does not measure what it claims. It takes the peak resident growth from before the project is read up to the first frame. From that it subtracts a guess at drawing costs, taken from a start-up with no project. Drawing a window that holds a large tree is not what drawing an empty window costs, so the figure is skewed. The check should measure only the open itself: the project and its tree, before anything is drawn. The peak up to the drawn window should still be reported alongside.

Today the probe reports one memory high-water mark: RSS, the resident bytes before the project is opened, and PEAK, read from VmHWM when the first frame is drawn. The benchmark stores peakBytes minus rssBytes for each run. For the start-up without a project it stores that growth in peakEmpty. For the small and large opens it stores it in peakSmall and peakLarge. The memory row then compares the median of each open's growth, less the median of peakEmpty, against the file's bytes. The reasoning is that the empty start-up's growth is "what drawing the first frame takes".

That subtraction is the flaw. The empty start-up draws a window with nothing in it. The opened start-up draws a window whose object tree holds 1,000 or 10,000 devices, so its drawing probably costs more, and that extra cost lands in the figure meant for the open. Subtracting one high-water mark from another is also shaky. A peak is not a sum of parts, so the two medians do not cleanly cancel. The row ends up blending the open with some drawing, and the note's explanation can't really be trusted.

The cleaner measure is to read VmHWM at the moment the open has returned, before the window is shown. In the probe that is right after mainFrm.BeforeAppRun(arguments), before FirstPaint and showWithPlacement. The painted line then carries RSS, OPENED and DRAWN, and the run record gains openedBytes next to peakBytes. The benchmark checks openedBytes minus rssBytes against the file's bytes, with no correction, so peakEmpty goes away entirely. I still want the drawn figure visible, because a regression in painting the tree matters too. So I keep peakBytes minus rssBytes per open in drawnSmall and drawnLarge, and the note reports its median. The loop over the two sizes now carries three things, so it walks std::tuple instead of std::pair, which needs the tuple header. The header comment at the top changes to describe the new measure.

I considered keeping the subtraction but using a bare start-up that draws a tree of the same size. That would mean a third kind of run and still leaves the peak arithmetic doubtful. Reading the mark at the boundary that matters is simpler and exact in meaning. Whether the tree is fully built by the time BeforeAppRun returns is something I should confirm, since the new comment promises "the project and its tree". If the model is filled lazily on first paint, the figure would leave some of it out.

Edge cases: VmHWM is a process-wide high-water mark, so openedBytes can never be below rssBytes. A start-up spike before the open could in principle raise it, though that was already true of the old PEAK. The large open still runs only every third iteration, so drawnLarge and peakLarge fill in step and their medians come from the same runs. The start-up without a project no longer feeds any memory figure. Its rssBytes and peakBytes are simply unused for memory now.

Something else has to change as well: whatever parses the probe's "painted" line into ProbeRun must read one more field and place it in openedBytes before peakBytes. Otherwise every value after RSS shifts by one. That parser still needs a look. A test should pin down that a painted line with nine fields fills rssBytes, openedBytes and peakBytes in that order. It should also check that openedBytes never exceeds peakBytes in a real run, and that the memory row's value is the median of openedBytes minus rssBytes with nothing subtracted.